When a cursor file is opened in the image view, the cells the cursor image leaves empty should show the view's current background grey. In full screen that grey is 0. Today nothing checks that the view actually passes that grey to the cursor reader, so a regression could fill the empty cells with the wrong shade unnoticed. We want this pinned in the image view tests, for both a full-screen and a windowed grey.

The image view opens a file through OpenInView and hands cursor files to a cursor reader. The reader lays the cursor out in a larger strip, and the cells outside the cursor picture get filled with a grey. That grey should be the view's current BackgroundGrey, which is 0 in full screen, and not some fixed value. The existing ImageView tests cover media routing and similar cases, but none covers the strip's fill. I want a test that drives this from the view level rather than calling the reader directly, because the wiring between the view and the reader is the part that can break.

For the test I build a 16×16, 4-bit cursor with BuildIconFile (type 2), give it a palette of {1,2,3}, and write it through the fixture. For each grey value, 0 and 90, I set BackgroundGrey(), open the file, and check two pixels. Pixel (0,0) is a cursor pixel and should be {1,2,3}. Pixel (63,63) lies in the empty region and should be {grey,grey,grey}; that this cell is empty is probably implied by the reader's strip layout. Using two greys shows the value is actually read from BackgroundGrey and not hard-coded. Because BackgroundGrey is global state, I reset it to kStartupBackgroundGrey at the end so it does not leak into other tests. The test needs the ReaderFileBuilders and BackgroundGrey headers.